The pop-up button that opens next to a track point on the map should sit with its top-left corner on the point. Near the right edge of the view it should open to the left of the point, and near the bottom edge it should not hang below the view. It should land on whole pixels. Today this placement is not a single piece of logic that can be tested, so edge behaviour is not pinned down. I want it computed in one testable place and covered by tests.

Track points are stored as zoom-18 global pixels. The visible area is described by its origin in global pixels at the current zoom, while the view draws with y pointing up. I will put the conversion in PointEdits as a pure function next to the other point helpers, declared in the header, rather than in widget code. It shifts x and y right by 18 minus the zoom, clamped to 0..31, so zooms above 18 are not upscaled. It then subtracts the fore origin and flips y against the view height minus the button height. If px plus the button width exceeds the view width, it moves left by the button width. A negative py is pinned to 0, and both values are floored. This needs an extra algorithm include for std::clamp.

The tests use zoom 16, where 4000 becomes 1000. The first case places the button at the plain position: x 100, y 600 − 100 − 24. The second uses a fractional fore origin of 250.5, which gives 749.5 and overflows the right edge, so it checks the left flip and the floor together. The third pushes the point low enough that y goes below zero and must clamp to 0. The call sites in the map view probably still need to be switched to this function.